Numeric filters inside a search window have three problems. A "$ne" on a numeric field needs a direct answer over the window. It must keep ids that hold another value and ids that hold no value, and a NaN probe must keep every id. When the window's points were added among many others, reading codes id by id spends its time on cache misses. And the cost estimate for a small search asks the bitmap for its largest id, which costs more than the rest of the planning. The goal is faster filtered searches with unchanged answers.

Today, `pick_by_code` walks `within` with `for_each` and reads `codes[int_id]` for each id. It drops ids with code 0, compares the code to a `bound` and passes only the sign to `keep`. That shape cannot express a complement. For "$ne" I want ids without a value kept, yet the sign-based path removes them before `keep` sees anything. So I will change `keep` to take the raw code, 0 included, and drop the `bound` parameter. Each caller then states its own condition. `less_than_encoded` must now exclude code 0 itself with `code != 0 && code < bound`. `greater_than_encoded` and `at_least_encoded` exclude 0 through the comparison, since in those paths `bound` is at least `min_encoded_`. `equal_to` becomes `code == c`, which is only correct if c is never 0 for a value that passes the `highest_bit` check. I need to confirm that about `sortable_bits` before relying on it.

The slowness comes from how the reads happen. The reads are independent, but `for_each` hands out one id at a time. When the ids lie far apart in the column, each read waits on its own cache miss. I will first turn the set into an array with `to_vector`. Then I can prefetch the code slot 16 ids ahead, using a small constant, and guard the prefetch with the column's size. I considered prefetching inside the `for_each` callback, but the callback cannot see future ids. The array costs one extra pass and lets the misses overlap. Kept ids are compacted in place in that same array, and dropped ids go into a second vector.

Once both sides are known, I can build the smaller one. A complement keeps nearly everything. When fewer ids are dropped than kept, I return `within` minus a bitmap of the dropped ids instead of adding thousands of kept ids one by one. In every case the result is the same set. The choice only changes which side gets filed id by id.

`not_equal_to` takes `within` by reference because it always has a set. If the value is NaN, or its code has a bit above `top_bit_`, no recorded code can match, so the answer is `within` itself. Otherwise, when `reads_per_id` chooses the per-id way, it runs `pick_by_code` with `code != c`. On the slice way it copies `within` and subtracts `equal_to(value, &r)`. Missing-value ids survive naturally on both ways.

For the estimate, `comparison_ns` uses `existence_.maximum()` to guess how many blocks the set spans. Finding the maximum scans the last block's words, which is significant for a tiny search. Counting is cheap, so I will use `floor(cardinality / ids_per_block) + 1`. That assumes the field's ids pack densely rather than reach its largest id. It is a coarser guess, but it only steers the choice between the two ways and never changes answers. A similar estimate for string-equality intersections should probably count the same way.

The tests need to exercise both ways on every set size, not only the way the cost model picks. So I will force each comparison way, as well as leaving it free, and check each result against the direct comparison. For `not_equal_to`, the expected answer is `within` minus the equal ids, including ids with no value. A NaN probe must return `within` unchanged. The sizes should span both sides of the kept-versus-dropped split, including empty and single-id sets.